Looking up an image member by name, and listing duplicate member names, makes an upper-cased copy of every name involved. That means one copy per member while a skin is read, and another for every lookup. Lookups should stay case-insensitive and keep returning the first member of a given name, but without allocating a string each time, since lookups are frequent.

Today TakeMember stores UpperCaseAscii(name) in FFirstItem as each member is inflated. FindImageItem upper-cases its argument before the find, and DuplicateNames builds its own map keyed by upper-cased copies. I want both maps keyed by string_view with the case-blind hash and equality from SkinText.h. I still need to check that their folding matches UpperCaseAscii, so that case behaviour does not drift. The catch is where the views point. If I index inside TakeMember, later push_backs into FImageItems can reallocate. Short names living in the string's inline buffer would then move, and the views would dangle. So I build the index once reading is done, in a separate pass over FImageItems. I run it whether ReadMembers succeeds or not, so items read before a failure can still be found, as they could before. It stays inside the bad_alloc guard because reserve can throw.

A copied converter would hold views into the source object's strings, so copying has to be deleted. ForgetMembers should clear the map before the items it refers to. DuplicateNames can take views straight into FMembers, since that vector is not changed while the map lives. Tests should pin down mixed-case lookups, first-wins among duplicates, duplicate reporting order, lookups after a failed read, and a null result after Clear.